The lock file's on-disk layout is not written down anywhere, and the tests only check it through the same reader the code uses. A change that alters writer and reader together would still pass. I want the format documented with a worked example, and the tests to pin the exact bytes of that example so the format cannot drift unnoticed.

Today the test ANewLockFileListsTheFolderTablesBeforeNewOnes checks the lock file only through ListOnDisk. It reads back counter() and names() and compares them to 1 with Families and People, then to 2 with Events appended. That proves the writer and reader agree with each other. It says nothing about the bytes another implementation would have to produce. The better check compares the raw contents of keel.lck against a literal byte string taken from the format documentation, so the documentation and the test cannot disagree.

The layout I'm pinning has these parts. A little-endian 32-bit counter (01000000, then 02000000). A 32-bit length that appears to count everything after the counter: 0x14 grows to 0x1B when one 6-byte entry plus its 1-byte prefix is added. Then each name, preceded by a one-byte length, in listing order. The documentation has to spell this out with exactly the first example.

The test probably needs small helpers: one to read a file from the temp folder, and one to turn spaced hex into bytes. I keep the intermediate ListOnDisk counter check, because it still shows that finding an already-listed table rewrites nothing.